The room announcer and the room browser each keep their own copy of the DNS-SD service type string "_murelo._tcp". If one copy is edited and the other is not, rooms get announced under one type and looked for under another, and nobody finds them. We want the two to agree by construction, with one definition in one place.

Today CRoomAnnouncer::Register passes a file-local kServiceType to avahi_entry_group_update_service_txt_strlst when it only refreshes the TXT record. It passes the same constant to avahi_entry_group_add_service_strlst inside the rename loop, which stops after kMaxRenames tries. CRoomBrowser::OnClientState hands its own identical anonymous-namespace constant to avahi_service_browser_new. Nothing ties the two together, so they can drift apart without anyone noticing.

I'll define the type once, in the announcer's header, as an inline constexpr kRoomServiceType, with a short comment saying the browser depends on it. Then I'll drop both local constants. The browser includes the announcer header to get it. I could put it in a new shared header, but that adds a file for one string. The announcer owns what gets published, so its header is a reasonable home. Inline constexpr keeps it a single object across translation units without an out-of-line definition. The longer name reads fine in the add_service call, though that call needs rewrapping. No behaviour changes: the string value stays the same. A useful test would check that the browser discovers a room the announcer publishes, which catches any future mismatch.